When a book opens in the reader, its PDF is parsed twice. It is parsed once off the UI thread to check that it is a real PDF, and again when the viewer loads it. For a large book the second parse costs noticeable time on opening. The viewer should show the document the check already loaded.

Today `BookFiles::checkPdf` builds a stack `QPdfDocument`, loads it to confirm there is at least one page, and throws it away. `OpenedBook::downloadPdf` and `localPdf` run that check through `checkPdfAsync` on a QtConcurrent thread and return only the path. `BookReaderController::showPdf` then hands the path to the viewer, which parses the file again. I want the check to keep its document and pass it on. The document is created on a worker thread, and only the thread an object lives in may move it, so the check itself must `moveToThread` the document to the book's thread before returning. That is why it needs the target thread as a parameter, defaulting to null so other callers are unaffected.

`OpenedBook` stores the document in a `std::shared_ptr<QPdfDocument>` member after each successful check. It hands it out once through a take method that leaves the member null, so a later opening cannot reuse a stale document. A forward declaration and `<memory>` are enough in the header. The viewer's `setSource` probably has to accept the document and fall back to loading the path when the document is null. The test should check that, on both a fresh and a cached opening, the document has been taken, and that the viewer's document lives on the current thread.